Closing the vendor entry screen while one of its fields has keyboard focus can crash or misbehave. Tearing down the focused child moves the focus, and the screen's focus handling then runs on a half-destroyed object. One case is a pop-up menu closing along with the screen. Closing it must be safe whatever holds the focus.

Today the constructor connects qApp's focusChanged to FocusMoved and keeps nothing back. It relies on Qt to drop the connection when `this` is destroyed. That only happens in QObject's destructor, which runs after the QWidget destructor has already deleted the children. Deleting a focused QLineEdit moves the focus, so focusChanged fires while the object is no longer a whole TfVendor_In. FocusMoved probably calls Inside and touches members that are already gone, so it runs on a screen half torn down.

I'll store the connection handle in a member and disconnect it in a new destructor on TfVendor_In. That destructor runs before any base or child teardown. Keeping a leaving_-style flag would also be possible, but the slot would still run on the object and read it. Cutting the connection removes the call altogether. The test opens a new vendor screen, focuses the name field, deletes the screen, pumps events, and checks through a QPointer that it is gone without crashing.